Several source files no longer match the project's clang-format style. There are lines past the column limit, include blocks that are not sorted, stray blank lines, and hand-aligned initializer tables. We want the tree to pass a format check with no manual fixes, so that formatting noise stays out of real reviews.

In CanonicalText::storedRange, the line that sets `first` to the std::upper_bound over m_canonicalStarts for `from`, minus one, runs past the column limit. The formatter wants the right-hand side on a continuation line after the `=`. The logic does not change. `first` is still the piece that holds `from`, and `last` is still the lower_bound at `from` plus the clamped length. The early return when m_canonicalStarts is empty also stays as it is. I'm leaving the `last` declaration alone because its wrapped arguments already fit the style.

The other files get the same mechanical treatment. Long lines are wrapped, includes are re-sorted, a doubled blank line goes, a lambda body is re-indented, and the dialog cases table goes to one entry per line. There is no behaviour to test. The existing PimTextMatcher and dialog tests should still pass unchanged, and running clang-format should report no further differences.